When a long line in a file that the editor shows split is broken into short lines, the view stays split. It keeps pieces it no longer needs even though no line is too long anymore. Once typing pauses, the view should show the text whole again with the caret where it was. Undoing back to the long line should split it again.

Today the long-line view only moves one way. showSplitNow and show swap the buffer's document out for an NBELongLineDocument, and nothing swaps it back. So once a file is split, it stays split even when the edit removes the last long line. I want a showWholeAgain that the coordinator calls from textSettled, the existing pause hook, whenever the text view has longLines. It returns early unless NBECodeTextEdit::hasLongLine reports that the buffer's document has no long line. Doing it at the pause rather than on every keystroke avoids flipping back and forth mid-typing.

The swap has to mirror showing the split. I take the caret's anchor and position in text offsets through m_longLines->toText before the split goes away, and I emit splitWillShow so any highlighter leaves first. Then I prepare the buffer's document, give it a fresh NBELineLayout, clear the view's longLines and set the document, and emit splitShown with the offsets. The split document may still have queued events, so I disconnect it from the buffer and deleteLater it rather than deleting it at once. The signal comments in the header should now cover going back as well as going split.

A test should break a line of about 1.5× the limit in the middle with Return, wait for longLines to become null, and check the text, the block count and the caret at middle+1. It should then type, undo twice, and wait for the split to return.